The benchmark numbers we record are unreliable on a shared machine. When other work competes for the processor, the time our code spends waiting to be scheduled is counted as if it were our own. We want the recorded per-iteration figures to reflect only the code's own time, so comparisons stay meaningful.

RecordingReporter::ReportRuns goes through each run, skips anything that is not an iteration run, and builds a name from the function name plus any args. It records GetAdjustedRealTime into nanosPerIteration, and when repetitions produce more than one entry under the same name it keeps the minimum. Keeping the best run already removes some noise, since other work only ever adds time. But real time still includes stretches when the thread is runnable and waiting for a processor. On a busy machine even the best of several repetitions can carry that wait.

The fix is to record GetAdjustedCPUTime in both places, the first emplace and the min update, so the two cannot disagree. I keep the best-of-repetitions rule and extend the comment to explain both choices. One thing to note is that processor time is probably per-thread or per-process as the benchmark library measures it. Anything that blocks or sleeps would be undercounted, so that is worth a check against the benchmarks we run. The console output still comes from ConsoleReporter::ReportRuns and is left as it is. A test should check that with repeated runs the recorded value is the smallest adjusted CPU time for that name.